New users get HTML pages that only play through the old browser plug-in, because the web player option defaults to none, so their pages show nothing in today's browsers. A new installation, or a settings store written before the option existed, should default to loading the web player from its address. Anyone who has stored a choice, including an explicit 0 meaning no web player, must keep it. The resolved choice should be written back to the store, so that a later change of default cannot change existing users' pages.

Today CConvertOptions initialises HtmlWebPlayer to kWebPlayerNone. A store with no HtmlWebPlayer value, either a fresh one or one saved before the option existed, therefore produces plug-in-only pages. New users get pages that do not play in current browsers.

The simplest fix is to change the member's initial value to kWebPlayerFromUrl. Load presumably keeps the member's value whenever the key is missing or has the wrong type, as the existing MissingAndMistypedValuesKeepTheirField test suggests, so absent stores pick up the new default with no new "was it stored" flag. I would rather not special-case the key in Load when the default alone does the job. Edge cases matter. A stored 0 must stay 0, because that user chose no web player. A stored 2 must stay kWebPlayerBesidePage. A value stored as a string such as "0" is mistyped, so it falls back to the default. The member comment says other stored numbers load as 0; I still need to check that Load really clamps them that way.

Some other tests build CConvertOptions and expect the plug-in-only page. The HtmlPageTest fixture and WebPlayerPage.PageOfEachModeDiffersOnlyByTheTag now need to set kWebPlayerNone explicitly. The new test should run each case: no store file, an older store, stored 0, stored 2, and a string value. For each it should check the loaded HtmlWebPlayer, then save to a second store and read back the dword. That pins down that the choice is written out and survives any future change of the default.